Scrolling a form page with the mouse wheel silently changes the value of any drop-down list that passes under the pointer. That edits the record, so a project can be marked as modified without the user meaning it. The wheel over an unfocused list should scroll the page instead.

Right now ListField is a plain non-editable QComboBox. Its default wheel handling changes the current index whenever the pointer is over it. The currentIndexChanged connection then runs selectionBehaviour, which stores the value, marks the project modified and triggers the list's side effects. So a user scrolling down a long page can change fields by accident. The default focus policy probably also lets the wheel give the combo focus, which I don't want either.

I'll set Qt::StrongFocus so only a click or Tab gives the list focus. Then I'll override wheelEvent: if the list has focus, forward to QComboBox::wheelEvent; otherwise ignore the event so it propagates to the scroll area. This is narrower than filtering events at the page level, and a list the user has deliberately focused still responds to the wheel as before.

In the page builder the scroll area should get Qt::NoFocus so Tab moves between controls rather than stopping on the page. The header comment needs a line describing the wheel behaviour.

Tests should check three things. A wheel event over an unfocused list leaves the index unchanged and the record unmodified. The same event over a focused list does change the entry. The ignored event reaches the page and makes it scroll.